The start-up code around the main window has accumulated extras that are hard to justify: a heap trim after the first frame, a start-up probe hook in main, and a window-exposure helper that the program shares with the benchmarks. main also keeps the font thread's join inside a scope-guard struct, which is hard to follow. Start-up should keep only the measures whose gain is documented: fonts prepared on a second core, and the large icon sizes delivered after the first frame. The code and its comments should say plainly what each measure does.

Today `FontsOnTheSide` runs `FcInit` on a second thread and, once told the application object exists, asks Qt for `QFontDatabase::families()`. main has to join that thread before `COrvantaApp` is destroyed, and it does this with a local `FinishFirst` struct whose destructor calls `Join()`. `FinishAfterFirstFrame` installs an event filter. On the first expose it sets the large window icon, with a 3000 ms fallback if the window is never exposed, and then queues `malloc_trim(0)`. Exposure is detected through `ui::ExposedWindow`, a header-only helper shared by the program, the start-up probe and the benchmarks. The trim is a separate measure bundled into the icon work, and the probe is debugging scaffolding in the shipping path. I drop both, so the post-frame object does one thing and is named for it (`LargeIconAfterFirstFrame`). The exposure check goes inline in the filter, and the header moves to the benchmarks under `orvanta::bench`, with the benchmark's include and namespace updated.

For the fonts I turn `Join` into `Finish()`: tell false if not yet told, then join. The destructor just calls `Finish()`. I pull the window dispatch into a `Run` helper so main calls `fonts.Finish()` once, right after it returns and before `app` is destroyed. Since `fonts` is declared before `app`, the destructor alone would run too late, which is why the explicit call matters. If the parser exits on an unknown option, `AppReady()` is never reached and the thread is at most reading fontconfig. The logo's comment about drawing in parallel with fontconfig also loses that claim.

A test should check three things. The large icon is given exactly once, either after the first exposed frame or after the fallback timeout. The screenshot path never installs that filter. The font thread is joined before the application object goes, on every return path out of `Run`.